The header comment describing the sparse-vector memo has a line that runs past the file's usual wrap width, which makes the paragraph ragged and harder to read. Reflow that paragraph to the normal width without changing its meaning.

The header comment explains which lists the memo keeps. These are plain lists of at most four items, each a str or a (str, float|int) pair, kept only while the combiner's dictionary is a frozen UTF-8 StringAlphabet with the native lookup. It also says a kept vector stays valid for the dictionary object, its words (CPPAlphabet::generation), the order and the bias id. The line about the str or (str, float|int) pair probably grew when the numeric pair type was widened to allow int, and it now runs past the wrap width. The rest of the paragraph keeps the old line breaks.

I am only rewrapping the text, so every word stays as it is. I break the paragraph again at the width the surrounding comment uses and leave the following paragraph about shared transition pairs untouched. No code changes, and nothing else needs updating. The only thing to check is that the wording after the rewrap matches the old text word for word.